Tests that record from the JACK test client have no way to tell how far the recording has gone. They also cannot be sure that a port connection they just made is already in effect. That leaves them racing the audio thread. The recorder should expose its progress and offer a bounded wait for the client to run a given number of further cycles, so these tests become deterministic.

The JackRecorder test helper runs a JACK process callback. It does nothing until start() sets recording, then it appends frames to per-port buffers and advances the atomic frames counter. finish() stops the client and returns the buffers. A test cannot read frames from outside. It also has no signal that the client has run since it connected a port, so it can't know that JACK's graph already includes that connection. I'll count every callback invocation in a new atomic cycles counter. The increment goes before the recording check, so cycles advance even while nothing is recorded. I'll also expose the frame count through a const accessor.

waitForCycles(count) takes the current cycle count plus count as its target. It polls every millisecond for up to 2000 iterations, which is roughly two seconds, and returns whether the target was reached. A caller can then fail cleanly instead of hanging if JACK stalls. Cycles are a better signal than sleeping a fixed time, because a connection made before cycle N is part of the graph from the following cycle on. This needs the chrono and thread headers. A test should connect, wait a couple of cycles, assert the wait returned true, and then check that the recorded frames grow.